Typing a channel name in the fader page's name boxes is unreliable. Any refresh, such as the one on every step advance during playback, reloads every box and wipes the cursor and any trailing blank. If the strips scroll while a box has focus, the name is saved to whichever channel the box now shows. The boxes accept characters the 16-byte code-page record cannot hold, and more than 16 of them. A box can also get focus without a click while the hot keys stay on, so typed keys also play.

Today `ReturnName` rewrites all 27 boxes from the show memory for `st_.StripOffset + k` on every refresh, whether or not the operator is typing in one. `SaveEditAll` runs when the focus leaves and writes each box back to `st_.StripOffset + k`. Both use the offset at that moment. So text typed before a wheel notch lands in the wrong record, and a refresh in the middle of typing resets the text and cursor. While playing, that refresh comes on every advance, so typing there barely works. Nothing checks the text either: `Utf8ToCp1251` quietly converts whatever is in the box, and the length is never limited.

I want each box to store what it holds straight away, on `textEdited`, into the channel it was loaded for. So I'll record per box the channel it last loaded (`NameChannels`). `StoreTypedName` writes to that channel and not to the current offset. `SaveEditAll` then just calls it for every box. For the conversion I'll use a single check that gives back the record text, or nothing when the text can't be stored. The validator and the storing step then share one rule: every character must be in the record's code page, and there can be at most 16.

In `ReturnName`, the focused box keeps its text when its loaded channel still equals the shown channel and its text, with trailing blanks trimmed, matches the record. The trim matters. "Spot " is stored as "Spot", and without it the blank the operator just typed would vanish on the next refresh. If the strips have scrolled, the channel differs and the box takes the new channel's name even with focus. Scrolling back brings the typed name back from the record. Boxes without focus get their cursor set to 0, so a long name shows its start, where a block copy puts its number.

The validator looks at the whole proposed text and returns Invalid when it can't be stored, so a paste containing one foreign character is refused as a whole. A per-character filter would keep part of such a paste, which I don't want. `StoreTypedName` checks again anyway, so nothing unstorable ever reaches the record.

For focus, the safest fix is `Qt::ClickFocus`, so Tab never lands in a name box. Focus can still arrive in other ways, for example programmatically. So the event filter also handles FocusIn. Mouse reasons are already covered by the press. Active-window, popup and menu-bar reasons only give focus back to a box the operator was already in. Any other reason calls `Edit1Click`, so the hot keys go off just as they do on a click.

The tests should pin down several things. A name typed with a trailing blank survives `ReturnPageControlAll`, playback advances, a wheel scroll and back, and a page switch and back, and the record matches at each point. A scroll shows the next channel's empty name and leaves channel 1's record intact. Characters outside the code page are refused, while the euro sign, which is in it, is stored as 0x88. An over-long paste leaves 16 characters, and Cyrillic is stored as its one-byte code. Focus reached other than by a click turns the hot-key check boxes off. The scene-bar refresh changes elsewhere are separate, but the page-switch part of the test relies on a refresh not adding scenes.